The interaction matrix and the covariance matrix can only be built over full lists of measurements, so there is no way to get rows for a chosen subset or ordering. Their block filling also writes into a full-width row at the block's own column offset, which forces callers to hold a whole row. That rules out filling caller-owned storage that is strided, narrower, or of another element type. The matrices should accept caller-built bundles for their rows, and filling a block should write only that block's values, with callers able to learn which columns a block covers.

Today IMat has one constructor that takes measurements. It builds rows_ and may also build prebuilt_ bundles. nrows() returns rows_.size(). fill_block(i, block, row) writes to row[b.begin] for a scalar block, or passes row + b.begin to interaction_block for a vector block. So the destination always has to be indexed by the absolute column. A caller filling into float32 storage, or into a staging buffer per block, would have to allocate a full double row and copy out of it. The caller also has no public way to know where a block starts and ends.

I'll add a constructor that takes a BundleSet by value and moves it into prebuilt_. BundleSet is getting an ordered-subset constructor that checks its indices. With rows that are only bundles, rows_ is probably empty. So nrows() has to prefer prebuilt_->size() when it is present, and any other use of rows_ needs a look. The scalar path in fill_block already reads from (*prebuilt_)[i] when bundles exist, so it stays correct. I'm changing fill_block to write relative to out, with out[0] for one column and out passed straight to the kernel otherwise. I'm also adding block_columns(block), which returns the [begin, end) pair, so callers can place the values. CovMat gets the same pair of changes so the two matrices share one fill interface. I'm not adding a separate "fill into row" overload, because callers can add the offset themselves.

Every existing caller of fill_block that passed a full row now has to pass row + block_columns(b).first, and those call sites need updating. Tests should check three things. An IMat over a BundleSet in a given order should match element() on the reordered measurements. nrows() should equal the bundle count. Filling each block at its offset should reproduce the full row, for both scalar and SIMD widths.